The frame log records what crossed the line and in what order, but it never says when. With line-time simulation enabled, nobody can check from the log whether a frame took its bytes' time on the wire or how long the turnaround before an answer was. Each logged frame should carry the moment its first byte began and its last byte ended, on the clock shared across processes. Entries from lines without line time should get the moment they were logged. The times should survive the written log and its parsing.

Right now FrameLog::add stamps only a sequence number, under the mutex, before it calls the listener and stores the entry. format_log_line writes six tab-separated fields: sequence, channel, direction, header, text and note. FrameLog::parse rejects any line that does not have exactly six fields. It reads sequence and channel with from_chars, but it only checks the error code, so a value with trailing junk such as "12x" is still accepted. Nothing in an entry holds a time.

I am adding start_us and end_us to LogEntry, in microseconds of LineClock via log_time_us. The channel fills them from a LineSpan when line time gives one. The simplest rule for everything else is to let add fill them: if both are zero, set both to the current LineClock time. That matches "a line without line time carries bytes at once." I stamp inside the lock, next to the sequence number, so the listener already sees the times. I use both fields being zero as the marker for "unset" rather than an optional. That keeps the struct plain and aggregate-initialised the way the channel builds it. A real span ending at the clock's zero does not occur in practice.

The text format gets two more fields, start_us and end_us, so parse now requires exactly eight. Old six-field logs will fail, which I accept for now; this probably deserves a look wherever saved logs are read. While adding two more numeric fields, I fold the parsing into a small helper that also requires from_chars to consume the whole field. That tightens sequence and channel too. The header comment in the log's header should describe the new line layout. A test should check that a formatted entry round-trips with its times through parse, and that a line with trailing junk in a number is rejected. The pty test with line time then checks the durations against the byte count and baud rate, and the turnaround against the configured turnaround.